One of the hostile-input tests for keyed archives does two jobs. It refuses every truncation of the standard playlist corpus file, and it also throws thousands of seeded random byte flips at the unarchiver. The byte-flip half duplicates what the fuzzer under scripts/fuzz already does from the same corpus, and it makes the unit test slow and noisy. The test should check truncation only, and its name should say so.

Right now the test loads orvanta-standard.orvplaylist and checks that it unarchives. It then truncates the file at every length from zero up to one short of its size and expects each truncation to be refused with a non-empty error. After that, a std::mt19937 seeded with 20240611 runs 3000 rounds, each flipping between one and four random bytes. Every refusal must carry an error message, and the test demands more than 1000 refusals in total. That threshold is statistical and tied to the generator and seed, so it tells us little. It is also a weak copy of the fuzzer, which starts from the same corpus and explores changed bytes far better.

I'll remove the flip loop and its counter, drop the now-unused random include, and rename the test to RefusesEveryTruncation. A short comment will point readers to scripts/fuzz for changed bytes so nobody wonders where that coverage went. The truncation loop is deterministic and exhaustive, and it stays exactly as it is. It pins down that every prefix of a valid archive is refused and that the refusal always names a reason. Other test files are being trimmed of overlap in the same pass, and those cuts are consistent with this one.